When the user types, pastes, deletes lines or undoes in the tab text area, the engine keeps its old editing position and writes into the wrong place or misaligns blocks. The engine should notice changes it did not make itself and take its position from the text again. The test doubles used for the tab text must support this so tests can exercise user edits.

The engine now asks the text for a revision number that grows with every change it may not have made itself. It compares that number with what it saw after its last action, and when the two differ it takes its position from the text again. Because revision() is pure virtual on TabText, every implementation has to provide it, and that includes this test double. The double keeps its own vector of lines. It has counted hooks (replace, append) and uncounted user edits (editLine, eraseLine, insertLine), which simulate typing in the text area.

I bump m_revision on every mutation: the engine's replace, append and eraseAll, and each user edit. A vector cannot tell who made a change, and the vector text works the same way. Counting every change is not wrong here, because the engine compares against the value it recorded after its own action. Out-of-range replace returns early before any bump, so a rejected write does not look like a change. The counts reset by resetCounts stay separate from the revision. Tests should check that editLine, eraseLine or insertLine between actions make the next drop or GoBack follow the edited text.